The profiling tool times SCF runs under whatever BLAS thread count the process happens to have. The engine's own single point picks a thread count based on basis size, so the profiler's timings don't match real runs. Profiling should use the same BLAS threading the engine uses for that basis.

Today `profile` builds a `MolecularBatch` for the molecule. It then allocates an `ScfWorkspace` sized by `batch.n_orbitals` and times the SCF loop, leaving BLAS threading at the process default. The engine's single point probably sets BLAS threads from the basis size through the helper in `scf/dense_kernel_threshold.hpp`. If so, small molecules get profiled with more threads than production would use, and the numbers mislead. I'd rather reuse that same rule than pick a thread count locally. A second copy of the heuristic would drift from the engine's.

So I include that header and take a `ScopedBlasThreadsForBasis` guard on `batch.n_orbitals` right after the batch is built, before allocation and timing. The scoped object should restore the previous setting when `profile` returns, so later molecules in a CSV sweep each get their own count. I still need to confirm the guard really restores on destruction. A check worth adding: the thread count inside the timed region equals what the single point path chooses for that orbital count.